Choosing the program from a file manager's "Open With", or starting it with files and folders on the command line, should fill the list exactly as dropping those same paths onto the window does. Folders should be walked by the same rules, and missing paths should be reported.

The drop walk-rule suite already checks that a dropped folder is walked by each tree case's rules, with the listed entries matching c.expected under tree and no error reports. Paths that come from the command line will go through form->openPaths, so I want the same guarantee there. Otherwise a folder opened via "Open With" could be walked differently from one dropped onto the window, for instance over hidden entries or filtering. I'll add a parameterized case, FolderNamedOnTheCommandLine, to DropWalkRules that calls openPaths({tree}). It compares the file list against test::Under(tree, c.expected) and expects no error reports. Reusing DropCases() keeps one expectation table for both entry points, so the two paths can't drift apart quietly.

Other work lands alongside this. Argv has to be turned into paths, with relative ones resolved against the current folder and their bytes kept as given. A desktop entry needs to declare the image types the program reads. Missing paths must be named together in one message. Tests elsewhere cover those. This case only pins down folder walking.